The preview window only lists rows and closes. Users want to tick or untick rows with Space and rename with Enter or a Rename button, right there in the preview. The Windows view must be able to map these new command keys to real keys.

Right now AcceleratorOf in the Windows view picks a key with a single test: VK_F5 when the key name is kF5, and otherwise the letter cast to a WORD. The form is gaining kSpace and kEnter key names for the new kTick and kRename commands. Under that test both would turn into the letter field, which is 0 for non-letters, so the keys would silently be wrong. The preview window also needs to turn a command's key into a virtual key, to match keystrokes on its rows against commands marked kPreviewKey. So I want one shared mapping instead of a second copy of the ternary.

I'm adding VirtualKeyOf near the other shared helpers, as a switch over KeyName. It maps kNone to 0, a letter to its capital, kF5 to VK_F5, kSpace to VK_SPACE and kEnter to VK_RETURN. Because the switch is exhaustive, compilers can warn when a new name is added. AcceleratorOf then calls it. Tests should check that the table gives Space for Tick and Enter for Rename. The preview's key handling still needs its own look.